Today the stocktaking (spis z natury) lives as a single undated pair of values in the company settings: one opening figure and one closing figure. That pair can't say which year it belongs to or when it was taken, and it can't record a stocktaking made partway through the year. The JPK_PKPIR export therefore takes the same two numbers whatever period is exported. Users need to keep dated stocktakings (opening, closing and mid-year) from the book window, add and delete them there, and have each JPK_PKPIR file take the ones dated within its period. Existing values must survive the upgrade.

A few small things in the book window should be fixed along the way:
- the column header reads "zadarzenia" instead of "zdarzenia";
- the context menu reads "Księgu" instead of "Księgi";
- the list is labelled as invoices;
- the printout carries no useful document name.

The book window has a single tab built through `addTabPage`. It holds the period combos, the `ADOQuery1` list in `DBGrid1`, printing through `Button3Click` and the JPK export. `FormShow` only runs `Button1Click`, and `FormHide` closes `ADOQuery1`. Nothing in the window touches stocktakings. They come from the `Firma` columns `Spis_z_natury_poczatek` and `Spis_z_natury_koniec`, which have no date. That lack of a date is the root problem: the export can't choose by period, and there is nowhere to put a mid-year count.

I'm moving stocktakings into their own dated table, `Spisy_z_natury`, with a schema step to version 5. That step turns the old pair into records dated the first and last day of the book's latest year. Zeros become nothing, and a book with no entries takes the current year. The storage rules go in a separate `SpisyZNatury` unit:
- the list of kinds;
- adding a record from text input;
- deleting a record by id;
- proposing a date for a kind.

The window then only wires widgets to that unit. I considered keeping the values in the company settings form with a date added, but a fixed pair of fields still can't express an arbitrary number of mid-year counts. A list with add and delete fits better.

The new tab sits next to the existing one. For that, `addTabPage` has to hand back the tab widget (`PageControl1`) so a second page can be added. I still need to check that `ModuleWindow` offers that overload.

The tab follows the window's existing pattern:
- a `Query` (`ADOQuery2`) and a `DataGrid` (`DBGrid2`), with read-only columns for date, kind and value;
- a group with a kind combo, a date edit, an amount field and an add button;
- a delete button below the grid.

Changing the kind proposes a date from the date already entered, so the year the user picked is kept. `FormShow` also opens the stocktaking list, and `FormHide` closes `ADOQuery2` and refreshes its grid, just as it does for the book.

Edge cases:
- Delete must do nothing when the query isn't active or no valid row is current.
- Delete must ask for confirmation, describing the record by kind, date and amount formatted with `Formats::groupedAmount`.
- After adding, the list reloads ordered by date and then id, and the new record becomes current by matching its returned id, so the user sees what was added.
- Input that isn't a valid amount is probably refused inside `dodaj` before anything is stored. The amount field is cleared after the call returns. I should confirm that a refusal leaves the user's text as it was.

While in the file I'm also fixing these:
- the "zadarzenia" header;
- the "Księgu" menu entry;
- the list label "Lista Faktur:", which should talk about book entries;
- the B+R value column, which I'm widening from 130 to 150 so its header fits;
- the printout, which will get a document name with the chosen year before `showReport`.

Elsewhere:
- The JPK_PKPIR builder must read the dated records in its period instead of the `Firma` columns.
- The header declares the new members and handlers.
- The JPK test fixture stops setting the `Firma` pair. Instead it adds 2025 opening, 15 March and closing stocktakings plus an opening one for 2026. A year's file must still give P_1 1000.00 and P_2 1500.00, and the March record must appear as well.
- A schema test should pin the four upgrade cases: a full pair across a 2024–2025 book, only a closing value, zeros, and no entries.